Parameter loading accepts JSON of any nesting depth, both from parameter files and from single values parsed as text for JSON-typed keys. Input that is nested very deeply can exhaust the stack or use excessive resources while it is parsed or stored. Documents nested beyond a fixed maximum depth should be rejected with a clear error before the JSON library parses them, and this should apply to both entry points.

Right now `JsonBasedParameters::schemeParse` hands the stream straight to `nlohmann::json::parse`, and `parse(key, text)` does the same with the text when the key's type is in `jsonParsableTypes`. Neither limits nesting, so a deeply nested document goes straight into the recursive parser and the value that comes out gets copied and walked again later. I want the depth checked on the raw text, before nlohmann builds anything, using a shared helper (`checkJsonDepth` with a `MAX_JSON_DEPTH` limit, probably in a small utils header) that counts brackets and throws once the limit is passed. I prefer that to depth handling inside the parser callback, because the parser has already recursed by the time a callback runs.

The depth scan needs the text as a string, so `schemeParse` first reads the whole stream through `istreambuf_iterator` and then parses that string. For a single value the limit is one less, because the stored value sits one level down inside the document's object, and the same depth budget should hold whether a value comes from a file or from `parse`. Text that is not JSON still goes through `store` unchanged. Tests should cover a document exactly at the limit and one just past it, both through `load` and through `parse`, and a bracket inside a string literal, which the scanner must not count.